Note events are written by three separate pieces of code: a single-note writer used by the note-on and note-off builders, the chord writer, and the general event start that encodes short delta times. Each spells out the same one- or two-byte delta time and the same status, key and velocity bytes. They agree today, but they can drift apart. The chord contract is defined as "the bytes of one call per note", and its test checks one path against the other. I want one encoding for a note event and the chord documented on its own terms. Output bytes must not change.

Right now `AddEventNoteOff` and `AddEventNoteOn` go through `AddNoteEvent`, which the test also calls. It has its own fast path. When the delta is at most 0x3FFF and five bytes of room remain, it writes the delta byte or bytes, the status when `runningStatus` differs, then key and velocity. Otherwise it falls back to `BeginEvent` with byte writes. `BeginEvent` encodes a short delta again by hand: one byte up to 0x7F, two up to 0x3FFF, and the general variable-length encoder beyond that. `AddEventNotesGrowing` has a third copy, the status-key-velocity loop with a 0 delta before every later note. That makes three places holding the same byte layout.

The duplication also skews the contract. The header describes `AddEventNotes` as "the bytes of count calls of AddEventNoteOff or AddEventNoteOn in a row". The chord test compares a chord against per-note calls, so it only proves that two hand-written encoders agree. I'd rather have a single note be a chord of one. That means `AddEventNoteOff` and `AddEventNoteOn` pass `&key`, `&velocity` and a count of 1 to `AddEventNotes`, and `AddNoteEvent` goes away. The inline `AddEventNotes` probably keeps its own fast path for the common case. Whether that path covers single notes as cheaply as `AddNoteEvent` did still needs a look, since notes are most of a track.

For the byte layout I'll put two small inline helpers in the header, next to `AddEventNotes`, so the inline chord path and this file share them. `WriteShortDeltaTime` writes a delta below 0x4000 and returns the position after it. `WriteNoteEvents` writes the optional status, the first key and velocity, then 0, key, velocity per later note. It requires count of at least 1. `BeginEvent` keeps its branch at 0x3FFF and turns the returned pointer back into a position. Longer deltas still go through `BufferWriteVarLen`. `AddEventNotesGrowing` calls `WriteNoteEvents` after `BeginEvent`. I'm not merging the variable-length encoder into the short helper. The short form is the hot case, and the general encoder already exists.

The bytes must match what the old code wrote. For a two-byte delta the old code wrote `0x80 | (delta >> 7)` then `delta & 0x7F`. For a one-byte delta it wrote `delta` itself, which equals `delta & 0x7F` when delta is at most 0x7F. The helper does exactly that. The boundaries 0x7F, 0x80, 0x3FFF and 0x4000 matter most. Count 0 never reaches `WriteNoteEvents` from the single-note builders, since they always pass 1. A refused growth must still leave the chunk unchanged and return 0. The caller's key and velocity are read only during the call, so taking their addresses is fine.

Elsewhere the header comment changes. `AddEventNotes` gets described directly: the first note carries the pending delta, the others 0, and the status is left out under running status. The single-note builders are then described as `AddEventNotes` of one note. The test's `Prepare` helper calls `AddNoteEvent` for its note-on or note-off setup event, so it switches to `AddEventNotes` with one key and velocity.

The chord test can no longer compare against per-note calls, because those are now the same code. Instead it should build the expected bytes independently. The delta goes out as a variable-length quantity capped at 0x0FFFFFFF, which is what the delta set containing 0x10000000 implies. Then the status unless it equals the prepared running status, then key and velocity, then 0, key, velocity per later note. Those bytes get appended to the prepared chunk's bytes and compared. The existing random rounds over deltas, running-status states and full buffers cover the fast and growing paths.